The view set that spots repeated string views gets slow once it holds hundreds of thousands of entries, as with a message carrying very many content-id references. Each probe into a large table lands at a random spot and usually misses the cache, so lookups cost far more than they should. Lookups into such large tables should run faster, with the same answers as now. The hostile-input benchmark should cover table sizes well beyond the processor's caches.

Today each `Slot` stores a pointer, a `size_t` size and the full `size_t` hash, which is 24 bytes on a 64-bit build. Because a slot's position is random, a big table costs about one cache miss per probe, and fat slots make that worse. I want to shrink `Slot` to a pointer plus two `uint32_t` fields, the size and a tag, so it fits in 16 bytes. Views longer than `UINT32_MAX` can't be stored in that field. `Insert` just returns true for them and doesn't record them, since repeating such a view would need a message over 8 GB. For the tag I take the hash's high half, because the low bits already pick the slot. Entries clustered in a probe run tend to share those low bits, so a tag taken from them would rarely avoid the string compare.

Since the full hash is no longer kept, `Grow` has to rehash each stored view from its data and size. That costs CPU, but growth is amortized and the smaller table wins on every lookup. The equality result is unchanged: a tag match still falls through to a full `string_view` compare. The benchmark sizes for "many cid references" should double to 300000 and 600000 so that both tables sit well outside the caches. A test should also pin that duplicates are still rejected across a grow.